The equaliser's set-up in the Mirovane filter has no tests at its edges. A peaking question can arrive with a Q of zero, a negative Q, a tiny one or a huge one. A ringing question can name a frequency that is zero, negative, not a number, above Nyquist or absurdly large. For every such input we want the documented coefficients, a stored ring frequency and ring length that can be predicted, the same result after a sample-rate change, and output that never turns non-finite. A question built from a damaged state or a hostile host must not produce an unstable or silent-NaN filter.

The existing setup tests check the ordinary equaliser cases. One of them shows that a peaking question without frequency or Q leaves the coefficients, the wet gain and the biquad memory alone. Nothing yet pins what happens when a Q or a ring frequency lies outside the sensible range. Those values can come straight from a restored state, and other tests around the state blob are now bounding hostile ids. So the engine side needs the same treatment: the degenerate inputs should give a defined, finite filter.

For the peaking case, the rule I want to hold is q = max(theta / pi, Q), where theta = 2·pi·f / rate. That clamp keeps theta / (2q) no greater than pi/2. A Q of 0 or −1 then gives theta / pi, not a division by zero or a negative bandwidth, and large Qs such as 60 or 500 pass unchanged. From q, the gain a = toGain(gainDB), z = 4/(1+a)·tan(theta/(2q)), beta = ½(1−z)/(1+z) and gamma = (½+beta)·cos theta. The coefficients follow: a0 = ½−beta, a2 = −a0, b1 = −2·gamma, b2 = 2·beta. I want the test to recompute these itself rather than compare against stored numbers, checked to 1e-12, over a spread of Qs at 1 kHz, 44.1 kHz and +6 dB. Then I feed an impulse followed by deterministic pseudo-noise from (n·7919) mod 200 for 4000 samples and require every output to be finite. Matching coefficients alone would not catch a filter that is exact but unstable.

For ringing, I pass the frequency in the question with 2.0 as the last option value. The stored ringFrequency should be exactly what was sent, except that NaN must read as 0. The ring length comes from the period, rate / frequency. A whole multiple of it, up to 9, or a divisor of a long one, down to 9, is taken when it falls in the accepted window. Otherwise the fallback of 512 applies. The table covers these cases. At 8000 Hz and 5 Hz, 1600 divided by 4 gives 400. At 44100 and 5 Hz, 8820 stays too long even divided by 9. At 22000 Hz, 2.0045×9 truncates to 18. At 30000 Hz, 1.47×9 is still below 17. A negative period fits nowhere, and 1e30 gives a vanishing period. Zero and NaN have no period at all. All of these give 512 except the two that fit.

Next, the ring set-up must be recomputed on a sample-rate change and must not drift. So each case calls filter->setSampleRate with the same rate and checks ringLength again. A stale or uninitialised length would show here.

The filter code itself still needs a look. I have to confirm that the q clamp really uses max and not a special case only for Q ≤ 0. I also have to confirm that NaN is caught before it is stored, since a NaN comparison would silently fail every window test and might keep NaN in ringFrequency. Comparisons on the period must also handle negative and infinite-like values without overflow when cast to int.

The test file needs std::max for the expected q, so it needs <algorithm>. It needs std::to_string for the SCOPED_TRACE labels, so it needs <string>. I use SCOPED_TRACE for each case so that a failure names the Q or the rate and frequency involved. I use ASSERT inside the sample loop, with the sample index streamed out, so a blow-up stops at the first bad sample.